The file table builder writes the preallocated file table and its FAT chains whenever the recording partition's boot record yields a file count in range. It does not check that the record describes the layout the recorder's own formatter lays down. On a card whose boot record gives another cluster size, no FAT, or a FAT too small for the chains, it writes a table whose file sizes disagree with the chains, or chains that run into the sectors after them. It should refuse such a card, returning 0 and writing nothing.

Today BuildFileTable reads the geometry from the boot record, returns dataBytes early when not building, and then checks only that PreallocatedFileCount falls between 1 and kMaxFileCount. After that it writes the card info into the table, computes chainBytes as m_fileCount * 16384 + 512, reads that many bytes of the first FAT at kRecordingPartitionSector + reserved, and writes back the parts that differ. Every file is assumed to be kClustersPerFile clusters long and a fixed kRecordingRegionBytes in size, with the table in the root cluster. Nothing checks that the record matches those assumptions. With 16 KiB or 64 KiB clusters the sizes disagree with the chains. With 512-byte clusters the table's sectors end up inside the first file. With zero FATs, or a FAT shorter than chainBytes, the chain write spills past the FAT.

I want the checks before any write, right after the !build early return, so that measuring sizes keeps working. The first check requires the FAT32 kind, no root-directory sectors, at least one FAT, and spc * kSectorSize * kClustersPerFile equal to kRecordingRegionBytes. I compare in 64 bits so the product cannot overflow. The second check comes after the file count, because chainBytes depends on it. I move the chainBytes calculation up there and require it to fit in fatSize * kSectorSize, also widened to 64 bits. The old calculation further down goes away, and the later code reuses the value. Each refusal writes a MAINTENANCE_TRACE and returns 0.

A test should take a formatted card image and patch single fields of the boot record: sectors per cluster at 0x0D set to 32, 128 and 1, the FAT count at 0x10 set to 0, and the FAT size at 0x24 set to 1. Writes go into a subclass that records them instead of making them. The formatter's own record must build and record at least two writes. Every patched record must return 0 and record no writes.